When pad waves are renumbered, the renamed and moved .wav/.prm pairs can still sit only in the OS cache when the kit records that point at the new numbers are written. If power is cut or the pad is pulled at that moment, the kit records could name files that never reached the disk. The folders affected by renumbering must be on the disk before any kit record names the new numbers.

Right now renumberPadWaves renames the pairs through the journal, patches bytes 0 and 1 of each moved .prm with its new number, and then returns ok. Nothing forces the folder entries to the disk, so a later kit write can land before the renames do. My plan is to gather every folder that lost or took a name: the parent folder of each plan's wav, prm, newWav and newPrm, and the parent of every folder the journal created. I sync each one through a syncFolder helper on PadFiles. That helper opens the folder through m_root, so it only counts when reach is Inside, just like the other root-checked operations. If any sync fails, I go through failed(journal) so the rollback runs instead of reporting success. A QSet keeps a folder from being synced twice. Syncing only the folders that were touched is cheaper than flushing the whole pad.

The test pins this down. It adds waves 3 and 150, which become 1 in 001 and 2, so 150 leaves 002 and a new prm folder under 002 probably gets created. It hooks FileEvent::Synced and checks that data/001, data/002 and prm/002 each show up with their canonical path. A scope guard removes the hook again.